Every message quillbox-cli prints (errors, warnings, the usage text) is English only. Most are built by gluing fragments around a path, a name or a number, so no translation can be slotted in. The command-line tool should speak the same languages as the rest of Quillbox. Translators need whole sentences with a marked place for each inserted value, because word order differs between languages. The wrong-number-of-arguments message also needs correct plural forms instead of "argument(s)". Users with no translation installed should see the same text they see today.

In the commands that create a notebook, add a note and import a folder (New, Add, Import, and the helper FolderForNote), most errors are put together with operator+. The quote marks, the operand or path, and the rest of the sentence are concatenated in English order. The note-size limit is spliced in through std::to_string(CQuillboxEditView::kTextLimit), and the import failure adds " Nothing was written." only when the report status is Incomplete. A translator cannot reorder any of this. Translating the fragments one by one would hand them pieces like " already exists." with no subject and no context.

I'll have each message become one complete template passed through CliText, which marks it for extraction and looks up the translation. The inserted values become numbered placeholders, %1, %2 and so on, and Fill puts them in. Numbered placeholders let a translation move a value anywhere in the sentence. The escaped quotes stay inside the template because the quoting convention belongs to the language. Messages with no value in them, such as the two standard-input conflicts, the unreadable note and the Trash refusal, only need CliText.

The import failure needs some care. I could translate " Nothing was written." on its own and keep appending it, as the code does now. That would fix the spacing and order in English for every language. Instead, when the status is Incomplete, the whole thing becomes "%1 Nothing was written." with the problem description as %1. Any other status passes DescribeProblem(report.problem) through unchanged, since that text probably gets its own translation where it is produced. The note-too-large message keeps the limit as a placeholder, so the number itself is not translated and only the sentence around it is.

This only works if the other files change together with it. The memory-file and standard-input errors, ParseArgs' "needs a value" and "unknown option", and the incomplete-notebook warning in Open get the same treatment. In the main file, the usage text is marked with CLI_TEXT_NOOP so extraction finds it and is translated when written. The argument-count error switches to CliPlural, choosing the form by maxOperands when a range is allowed and by minOperands otherwise. main has to call InitCliWords before anything can print. The Export checks for --format and -o get converted the same way.

There are edge cases to watch. The values substituted in are user paths, folder names and operands, and any of them may contain "%1" or "%2". Fill has to substitute in one pass and never rescan what it inserted. I still need to check that it does. The top-level and Trash new-folder messages use EscapeFolderName and FolderPath, so the escaping happens before the value goes in, as it does now. Error strings built from std::strerror stay in the C library's language, which is acceptable.

Tests should check that, with no translation loaded, every message here comes out exactly as before. That covers the quotes, the trailing periods, the "--create" hint and the text-limit number. The Incomplete import message must end with " Nothing was written." and other failure statuses must not. An operand or folder name containing "%2" must be printed literally. The argument-count message should read "argument" for a count of one and "arguments" otherwise, for both the fixed and the ranged case.